The RTTY receiver loses too many characters near the noise, and it loses the most on real stations. fldigi's bits come up to a tenth of a bit early or late, its frames run about 7.6 bits and its keying is soft. Under noise, our receiver drops many of those frames or falls out of step with them. Separately, with the default squelch, pure noise still prints a stray RTTY character now and then. I want far fewer wrong characters on both our own loopback and fldigi recordings near the noise, and no characters printed from noise alone.

Today each tone's energy comes from a one-bit moving sum: markLine_ and spaceLine_ are delay lines, and markSum_ and spaceSum_ run over them. That is a square window. When a bit arrives a tenth of a bit late, or its edges are soft, the window mixes in the neighbouring bit. Near the noise that mixing tips decisions. I'll replace the sums with a FIR per tone, markFilter_ and spaceFilter_ as ComplexFir. Its taps come from a box of kSps convolved with a short raised-cosine taper, so each bit's ends are weighted down. This keeps the bit-length integration but forgives jitter. resetReceiver then resets the filters instead of clearing the lines.

Timing is the second issue. When characters run on, due_ becomes best + kFrameSamples, and stopTrim_ follows best minus the expected position. So each frame is timed on whatever sample read clearest, and that wanders with the noise. Instead, I'll look for the next frame from a point halfway between the clearest timing and the predicted one, and let stopTrim_ follow the sender's frame length slowly. Halving the error needs sub-sample precision, so due_ gains a fractional part, dueFraction_. The window centre is rounded from due_ plus dueFraction_ plus stopTrim_. When readFrame sets due_ fresh, it resets dueFraction_ to zero, and resetReceiver clears it too.

Third, readFrame is strict. It drops a frame whose start bit reads even slightly mark or is weak, and it treats any stop bit at or below zero as out of step. On a weak signal, one marginal start or stop bit throws the character away and often the timing with it. The strictness does earn its keep before a signal is present, because it keeps noise from forming frames. So I'll relax it only once frames have followed in step. steady_ counts clean in-step frames. After kSettled of them on carried timing, a frame is refused only if its start bit reads mark above kClearly. It counts as out of step only if its stop bit reads space below minus kClearly. The power checks stay: the check against the recent peak and the jump of more than three times over the last frame. While not settled, the old rules apply. steady_ is taken and zeroed at the top, so any early return leaves it at zero. On success it is restored, plus one if the frame was clean.

For noise in the squelch, a frame found on an edge of its own now waits. When steady_ becomes 1, its character goes into held_ and prints only if the next frame follows in step, just before that frame's character. Noise seldom gives two clean frames in a row. If the next frame fails, held_ was already exchanged away, so the held character is dropped. That is the intended cost. decoder_.decode still runs on the held frame, so letters and figures shifts stay right even when the frame never prints.

Edge cases: held_ is -1 when the decoder gives nothing, such as a shift code, so only real characters are replayed. resetReceiver must clear steady_ and held_ as well. The header needs the two new members, dueFraction_, and the filters in place of the lines and sums.

Tests should pin this down. The loopback RttyKeepsInStepNearTheNoise test should get a much tighter bound. A new fldigi recording test should play three overs back to back at -8 dB over several seeds and count edit distance, so charactersWrong moves into the shared test header. The RTTY squelch test should run over several seeds and expect nothing printed, while still printing something once the squelch is opened.